When a floor is loaded, either from a floor section of any version or from a saved map, each cell keeps whatever terrain index was stored, so cells can report a terrain that has nothing to do with the texture they show. After loading, every cell's terrain should follow its texture's terrain set. Any terrain the stored table does not already hold should be added after the stored entries, which keep their order. The floor section and saved-map tests should check this for every version and for round-tripped maps, and should stop expecting the table to hold only the stored entries.

The floor section test checks that the terrain table size equals the stored count, `c.terrainCount`. The saved-map test checks that it is exactly 1. Once loading derives each cell's terrain from its texture, the derived terrains join the table after the stored ones, and both checks break. The terrain table test elsewhere already expects 153 entries instead of 152, with the new entry pointing at `&terrains[1]` and cell 0 using index 152. I keep the part of these tests that still holds: the stored entries come first. So `getTerrainTable()[1]` (or `[0]` in the map test) still points at the same terrain. The size check becomes a lower bound. I don't pin an exact count, because that would depend on how many distinct textures the fixture uses, which is fragile.

The real check is a fixture helper, `expectDerivedTerrains`. It walks every cell in rows and columns 0 to w−2, since the last row and column of the grid are not derived cells. For each cell it looks up the texture's `set` and asserts that the set is not null. It then asserts that `cell.terrain` is a valid index into the table, and that the table entry's terrain equals `set->ground[0]`. The fixture's terrain sets only have ground lists, so the first ground terrain is the right expectation. A richer set would need a more careful rule. The helper uses ASSERT, so one bad cell stops the walk instead of flooding the output, and its terrain check streams the row and column so a mismatch shows which cell went wrong.

I call the helper after loading in both `EveryVersionReadsItsFields` and `ASavedMapKeepsItsFloor`. That way every section version and a saved map going through save and load are covered. The per-vertex texture and height checks in the map test stay as they are. The engine's load path is where the derivation happens. That code and the related tests that changed with it still need checking against these expectations.